Every page of the configuration history asks for the administration password again for each action: viewing a change, confirming a restore, going back to the list. After a save or a restore, nothing offers a way to undo it. The owner should be able to move through the history and undo a change just made without retyping the password at every step.

Today the history pages hold no password. Each form gets the password field, and each action is checked the way the administration form's submission is. ShowRestored reports what changed and why the replaced content was not kept, if it was not. It gives no way back. The administration save's confirmation gives none either. I want a page written after a checked password to carry the sign-in, CurrentSignin, in its forms. The pages then ask for the password only where no sign-in is given. The administration form itself still asks for the password, so, signed in, the way out to it stands in a form of its own. For the undo I need the name of the version the change kept. The commit only yields one when the old content was actually kept, so I pass keptVersion into ShowRestored. I also declare EmitUndoForm so the save path can offer "Undo this save" too. When keptVersion is empty, the button is left out and only "History" remains.

Edge cases: the restore and the save both call SigninAfterChange with the changed settings. The save offers the undo form only while remoteAdmin is still on, because a change that turns off remote administration leaves the web locked out. Tests should check a few things. A restore page shows the undo button exactly when the replaced content was kept. It falls back to the password field with no sign-in. An undo form from a signed-in page is accepted without the password.